The status bar panels in the main window have fixed pixel widths. With a larger or different font, the position, memory and character-data texts get cut off. In a narrow window the whole row can't fit. The text panels should be wide enough for their longest possible text in the actual font. The progress bar and the last empty panel should shrink when space is short and go back to their normal widths when there is room.

Right now the textPanel lambda in InstallViewCommands creates a sunken QLabel and calls setFixedWidth with a hard-coded number: 70, 80, 160, 80 and 50 for the text panels. A text like "Data: %01010101  0xFF  255" takes a different width in a different font, so these numbers can't be right everywhere. I'll let textPanel take a list of its longest texts, written as patterns where '#', '&' and '~' stand for decimal, hex and binary digits. Each placeholder is replaced by the widest digit in the font, and the measured width plus the frame, margin and indent is used as the panel width, never less than the old number. This is better than simply raising the constants, because any font stays covered. The colour panels keep their fixed 40.

The progress bar and the last panel get a minimum width of 1, an expanding size policy and a high stretch factor. That way they give way in a narrow window but fill back up first. The test should check that the text panels are at least their old widths, that the two shrinking panels are at most theirs, that the colour panels are exact, and that after resizing to 1400 by 645, panels 9 and 10 are back to exactly 200 and 50.